The render command of the command-line tool falls short of the window in two ways. A set whose points lie beyond the requested picture size should not come out as a misleading partial map. It should show the whole set, the way the window does when it opens a set, and print a short note on stderr saying so. A route should also be loadable from a TSPLIB tour file. Render should also write PDF: an A4 page by default, or a page sized from `--size` when given. This lets scripted output match what users see and gives a printable map.

The render tests check the command's PNG against a picture built the way the window draws it. After this work the window draws a view picture: `BuildMapViewPicture` painted with `RenderMapView`, with no selection, given size, fit and a numbers flag. The fitted-map test in the formats suite is moving to that path as well, so render should produce the same picture. When it is not told to fit and the points fall outside the requested size, render probably draws them at the window's plain scale today, which leaves most of the set off the image with no warning. The export command in the window is also dropping its dependence on the map window's size and fit. It now fits the whole set and offers PDF, so the command-line side should do the same.

The wanted behaviour for overflowing points is the one the window already uses when it opens a set. Render shows the whole set fitted to the picture, as `--fit` would, and says so on stderr in the tool's usual Polish. Failing with an error would be unhelpful, and clipping silently is exactly the problem. So the exit code stays 0 and the note is a warning, not an error. The note names the file and the size: "punkty wychodzą poza obraz 300x200, więc obraz pokazuje cały zbiór (jak z --fit)".

For the test I pick points far apart, including a negative x, so they clearly overflow a 300x200 picture. The route comes through `--tour` from a tour file. The tour is 1-based and ends with -1, so its order 3, 1, 2 has to become the route {2, 0, 1}. I apply that with `ApplyBestRoute` to the expected points. Then I build the expected bitmap with `FitMapToPoints(points, 300, 200)` and no numbers, and require zero differing pixels plus the exact stderr text. A pixel-exact match against the window's own pipeline proves that both the fit and the route are taken from the same code.

PDF needs its own test. With no `--size`, the page should be A4, and the MediaBox should read 595 by 842. With `--size 960x480` the page should be 720 by 360 points. That is the pixel size times 0.75, so pixels are treated as 96 per inch against 72 points per inch. I check that the file starts with "%PDF-" and holds the expected MediaBox string. Stderr must stay empty here. These points sit inside the page, and a PDF page is fitted anyway, so the overflow note must not appear. I also pass `--route` and `--numbers` so the route path and the numbers flag get exercised on the PDF writer.

The overflow test needs `map_view_paint.h` and `map_view_picture.h` for the expected picture, and `fstream` to write the tour file. Beyond the tests, the command-line render has to grow the overflow check, tour loading and the PDF writer. It should share the page sizing and encoder with the window's export, which still needs a look to confirm they exist in a shareable form.